The selection dialog can work straight on a document's unsaved lines only in the stocktaking way. It knows just a line table and a number, and every concrete dialog must still supply a copy step even when nothing is to be copied. Price-protection and rebate dialogs (ghsjbinfo and similar) need the same "choose straight into the document" behaviour, including the document's own price column. The lower grid's query and its row count should also be reachable from outside the dialog. Stocktaking must keep working exactly as it does now.

Today TSelectionDialog has two modes. In the normal mode the lower grid shows candidates in the scratch table (DM->AQRlssp), and Yes to the closing question runs the pure virtual CopyIntoDocument. In the other mode a dialog sets documentLines and documentNumber in its Declaration. Only Tfrmkcpd does this, with pddinfo and StocktakeNumber. The lower grid then binds to DM->AQRTemp2, and the count goes through a temporary UnsavedLines built from the table name. The mode test is a private onDocumentLines(), which just checks whether the table name is empty. That is enough for stocktaking, where a count writes its line at once, but it carries no notion of a price column. Price protection and rebates write lines whose price lives in their own column, so they cannot use it.

I want the second mode to be described by what the document's lines need: the line table, the price column and the proposed number. Declaration gets lineTable, priceColumn and number in place of documentLines and documentNumber. declare() builds a DocumentLineEdits from the table and price column whenever lineTable is set. The dialog keeps it in a std::unique_ptr, so the header now includes DocumentLineEdits.h and memory, and the .cpp no longer needs its own include of it or of UnsavedLines.h. The test for the mode becomes simply whether that object exists. Counting goes through documentLines_->lines().count(number), so the same object serves the count, the deletions and any line edits. I could have kept onDocumentLines() and added a price-column string beside it. But then every edit path would rebuild its helper from loose strings, and the stocktaking-only naming would stay.

The lower grid's column list also changes name. candidateColumns becomes chosenColumns, because in this mode the grid shows document lines rather than candidates. An empty list still means the standard goods columns. lowerQuery() becomes chosenQuery(), and it moves to the public section together with chosenCount(), so callers and tests can see what the lower grid is bound to and how many rows it stands for. CopyIntoDocument stops being pure virtual and gets an empty default. A dialog that chooses straight into the lines has nothing to copy, and forcing each one to write an empty override is noise. closeOnExit stays, and its comment now names the lower grid's query instead of AQRlssp.

The 查看串号 entry needs care. Right now, when viewSerials is false, SubMenu_ViewCh is never created and stays null. Code elsewhere that connects to it or touches it could then meet a null pointer. I'll always create it with its separator and remove both from the menu when serials are not wanted. That keeps the pointer valid while Tfrmkcpd's menu looks the same. The "选择(&O)" note on okCaption only records the caption these new dialogs will probably use.

Beyond the dialog, Tfrmkcpd has to move to the new field names: chosenColumns, lineTable, number. Its priceColumn stays empty. I still need to check how DocumentLineEdits treats an empty price column, so that stocktaking lines behave as before. The header comment at the top must be rewritten to describe the new mode, where No drops every unsaved line of the document's number on this computer. The new price-protection and rebate dialogs will be declared on top of this. DocumentKind's line columns, whose origin and serials entries are becoming optional, probably feed into how those tables are edited.

Tests should pin down several things. A dialog declared with a lineTable binds its lower grid to DM->AQRTemp2, and chosenCount() reports the unsaved lines for the declared number only. Deleting one or all lines takes effect at once. No on close drops the document's unsaved lines, and Yes copies nothing. A candidate-mode dialog still uses DM->AQRlssp and copies. With viewSerials false, SubMenu_ViewCh is non-null but absent from the menu, with no stray separator left behind.